The ring surface in our Win32 dialogs reports a successful Direct2D batch, but nothing confirms that the dots actually reach the window. Under Wine with a display, the ring drawn through Direct2D may not show. It may also not sit on the dialog's own background, or may be lost when the window is painted again. We want the dots, and the colour they were cleared to, to be on the window's pixels right after drawing and after any repaint, with untouched areas showing the dialog's background. This is what users actually see, so a test should read the pixels back.

Today the surface creates an HWND render target sized to the client rectangle and presents through it. The WM_PAINT handler calls BeginPaint and EndPaint back to back, which validates the region, and only afterwards calls Repaint. Repaint draws with a window-bound target outside any paint. That means the repaint works apart from the paint cycle the system is running. The WM_ERASEBKGND fill from the dialog's WM_CTLCOLORSTATIC brush and the Direct2D present race over the same pixels. The existing test checks only that the surface uses Direct2D and that EndDraw returns true, which says nothing about what the window shows.

I want drawing to happen on a device context I control. So I switch to a DC render target, which needs an explicit B8G8R8A8_UNORM premultiplied pixel format because GDI takes that, with default DPI like a window target would have. BeginDraw takes the paint's own context when inside WM_PAINT, and GetDC otherwise. It binds the target to that DC over the client rectangle and remembers whether the binding succeeded. WM_PAINT then keeps its context open: BeginPaint, Repaint(context), EndPaint. That way the drawing lands inside the paint rather than after it. EndDraw releases the context only when it is not the paint's. It returns true only when a context was obtained and, for Direct2D, the target was bound and EndDraw succeeded. D2DERR_RECREATE_TARGET still drops the target for the next batch.

The cost of binding is that every binding starts on a fresh bitmap, and all of it is copied to the window at EndDraw. So each batch must first reproduce what the window already shows. If the surface was cleared, that means the stored background; otherwise the dialog's background. Then it replays the kept dots. For the dialog's background I reuse the WM_CTLCOLORSTATIC query, moved into a helper shared with WM_ERASEBKGND. I read its colour through GetObjectW as a LOGBRUSH, and fall back to 0.94 grey when the brush is not solid. Because BeginDraw replays dots_, Clear and FillEllipse must call BeginDraw before changing dots_ or background_. Otherwise a new dot is drawn twice, or the new state is drawn before the explicit clear. Repaint for Direct2D then needs nothing beyond BeginDraw and EndDraw. The GDI path still draws the background and dots itself, now on context_ rather than a separate GDI handle.

One more snag: Wine's Clear leaves a target bound to a DC black. So DrawClear instead fills the whole target size with the solid brush via FillRectangle. DrawClear and DrawDot also bail out when the target is not bound, so a failed BindDC draws nothing rather than touching an unbound target.

Edge cases: nested batches only bind and replay at depth zero. Repaint still returns early when nothing has been drawn or the Direct2D target does not exist yet. A NULL paint context skips the repaint. A non-solid dialog brush falls back to grey. The header must change for Repaint's new HDC parameter and the new members paintContext_, context_ and bound_, plus WindowBackground.

The test should show the dialog and update it, then draw a cleared batch with a green dot. Next it draws a second dot as its own batch, which checks that replay keeps the first. It reads pixels at DPI-scaled points for both dots and an empty spot. Then it forces an invalidate, erase and immediate update, and reads them again. Both reads must give the same green, blue and 240 grey. Without an X display Wine has no pixels to read, so the test skips there.